When a site keeps its settings file on a shared folder and symlinks it into the start-up folder, saving a setting should change the shared file and leave the link in place. The link must not be replaced by a local copy, or the tills stop sharing settings.

Profile writes go through SetProfileString, which rewrites the whole file. The rewrite probably writes the new text beside the named path and then renames it over that path. With a symlink, the rename puts a regular file where the link was. The shared target keeps the old value and the link is gone. I'd rather resolve the name to the file at the end of its links before writing than stop replacing the file, because replacing the file in one step is what keeps a failed write from leaving a half-written file.

Relative link texts have to be read from the folder that holds each link. A link can point to a file that does not exist yet. A link loop has to fail with ELOOP and leave the links alone. The same resolution probably matters wherever replace_file is used, such as the drawer table and its lock. The profile test should pin down four things. The read through the link gives COM1. The write returns 1. The target then holds exactly the new text. The link still exists with its original relative text, and reading through it gives COM2.